The link test file carries its own small helper that calls lstat to tell whether a path is a symbolic link. The standard library already answers that question. The duplicate helper should go, and the checks should read more plainly while testing exactly what they test now. This is part of a wider tidying of the test suite.

Right now IsLink in this test file calls lstat, with no following of links, and checks S_ISLNK. Two places use it: one check on Dst() itself, and one on each tree.Path("real-dst/" + link) inside the loop over links. The file already uses std::filesystem::read_symlink in Target. std::filesystem::is_symlink(path) looks at the link itself without following it and returns false for a missing path, just as IsLink does when lstat fails. So I can drop the helper and call is_symlink directly at both sites with no change in meaning. The overload I call throws only on an error other than "not found", and a test failing loudly in that case is fine.

Nothing else has to change in this file. The trailing `struct stat st;` use below probably still needs <sys/stat.h>, so I'm keeping the includes as they are. The test's assertions stay the same, so the test itself is what pins this down: both the destination root and every link beneath it must still show up as links.